The link-fault soak test still blames the panel for some long tick gaps that are really the machine's. Two cases get through. The first is a sleep that ends late while another thread happens to share it, which is a fragile way to excuse a gap. The second is an interface call that waits on the back end's lock while the main thread is presenting but sits ready to run without a core. The test should charge the panel only for its own calls, running time and sleep, and treat the rest as the machine's. That way it stops failing on loaded or virtual hosts.

Right now each long tick records the tick thread's run-queue wait and run time from its schedstat. The test subtracts the wait from the gap. It then excuses whatever is left only if the sleep probe woke up late at about the same moment, which depends on matching time windows. That misses one source of blocking. The interface calls take the back end's lock, and the main thread holds it while presenting. If the main thread stands ready to run without a core, the tick thread's wait for that lock belongs to the machine, but none of it shows in the tick thread's own counters.

I'll read the main thread's schedstat too. The main thread's task id is the process id, so its path is under /proc/self/task/. I'll pull the file reading into one shared helper and record each gap's mainWaitMs delta, carrying m_previousMainWait along just like the existing previous values. The reader can then compute ownMs as the calls, the run time and the kTickSleepMs sleep. I'd rather build the panel's share this way than keep subtracting more machine causes from the gap. It stops the test from depending on a probe's timing, so the probe's per-wake record can go.

Edge cases to keep in mind. Without schedstat the run time reads as 0 too, so the panel is charged only for its calls and its sleep, and the rest gets excused. The main thread also waits at times when it doesn't hold the lock, which probably over-excuses a little. A test should check that a gap caused by a slow device call is still the panel's.